On a screen shorter than the window, the main form opens taller than the desktop. Its lower controls sit below the screen's edge and there is no way to reach them. The window also cannot be made smaller than its page. When the window is enlarged or maximised, the controls stay pinned to the top-left corner. What is wanted is a window that shows the whole page on a tall screen. On a short screen it should fit the available height and scroll vertically. When the window is larger than the page, the page should sit in the middle. It should open centred on the screen, with its caption on the desktop.

Today BuildWindow fixes the page at its size hint and puts it straight into an outer QVBoxLayout with zero margins, aligned left and top. The layout's size constraint is SetMinimumSize, so the window can never get smaller than the page. The constructor then resizes to sizeHint and centres on the primary screen's available geometry. It clamps x and y so that the caption stays on the desktop. On a short screen the clamp puts the top at the desktop's top, and the rest of the window runs off the bottom with nothing to scroll. Enlarging the window only adds empty space to the right and below.

I'll keep the page at its fixed size, so controls keep their places relative to each other. Instead of laying it out directly, I'll put it in a QScrollArea. The area has no frame and no focus, horizontal scrolling off, vertical scrolling as needed, and AlignCenter, which also centres the page in a larger window. I could have dropped the fixed size and let the layout stretch. But that would move controls around, and the existing layout test shows the relative positions matter. I'll override sizeHint. Without a page it falls back to the base hint. If the page fits in the available height minus the window frame, the hint is the page's size. Otherwise it is the available height, with the width grown by the vertical scroll bar's width so the page isn't clipped horizontally. Before the window is shown the frame can't be measured, so I'll estimate it from the style's title bar height plus two default frame widths. Once the window is visible, frameGeometry minus height gives the real value.

FitToScreen replaces the constructor's placement code. The minimum width is always the fitted width, so the window is never narrower than the page. The minimum height is the fitted height when nothing scrolls. When it scrolls, the minimum is the smaller of the fitted height and a third of the page, so a user on a short screen can shrink it further. The position is centred. A scrolling window starts at the desktop top, so its caption is reachable. Both axes stay clamped to the desktop's left and top. I'll use the widget's own screen() rather than the primary screen.

Scrolling raises a focus problem. Tab already brings the focused control into view, but arrow keys, Enter, or a refused edit that pulls focus back may land focus outside the viewport. I'll connect to QApplication::focusChanged and call ensureWidgetVisible with zero horizontal margin when the new focus widget is inside the page. That connection is on qApp, so it can fire during destruction after the children are gone. The destructor must disconnect it first. The header also needs the new members, page_ and scrollArea_, and the declarations for sizeHint, WrapInScrollArea and FitToScreen.

The layout test should change. After growing the window by 300 by 200, it should check that the button's offset from the edit and the edit's size are unchanged. It should also check that the page's centre is within one pixel of the form's centre in both directions, rather than that the positions are fixed relative to the form. A short-screen case is worth pinning too, if the test setup can fake a screen: the window fits the available height, a vertical scroll bar appears, and the window is not narrower than the page.